The sources follow no single layout. Some namespaces open their brace on the same line and others may not. Structs put their opening brace on its own line. Trailing comments are lined up by hand with uneven padding, and long expressions wrap at no fixed width. When someone runs the project's formatter, it rewrites lines nobody meant to touch, and real edits get buried in that noise. I want this header and the files around it brought into line with the configured format, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This header declares the calc namespace, its capacity constants, a private AlignedFree deleter inside the coefficient-list class, the CharTable alias and ProblemRecord. None of that needs to change in meaning. Only the layout is off. The namespace opens with its brace on the same line. AlignedFree and ProblemRecord put their braces on a line of their own. The member comments in ProblemRecord were padded by hand to columns that no rule produces, for example the triple-spaced comment after rawPremix, and the double-spaced comments after rawFullUse and after columnLower, columnUpper and columnValue. Running the formatter over the file today would rewrite all of this.

The cause is that the code was written by hand, or under older settings, rather than produced by the current formatter configuration. The neighbouring files show what the configuration wants. A namespace brace goes on its own line, and that includes the anonymous namespaces. Struct braces stay on the declaration line, while functions keep theirs on the next line. Trailing comments in a run of consecutive lines align one space past the longest code. Long expressions rewrap to fit the column limit, and a one-line function body holding two statements, such as beginRow, is split out. So the fix is to run the formatter and accept what it produces, not to decide each line by hand.

I could instead hand-edit only the spots that bother me, or relax the configuration until it matches the existing code. Hand edits would drift again with the next change. Loosening the configuration would keep the mixture, because these files already disagree with each other. Taking the tool's output as it comes is the only approach that stays stable once the formatter becomes the reference.

One result looks odd, and I will leave it. In the solver block the programmeError line carries a long initializer with a comment, and the tolerance and objective lines directly after it belong to the same run of comments. The formatter therefore pushes their comments out to the programmeError column. The lines for coef and rowLabel then fall into their own alignment group. Putting a blank line in to break the group would be a manual layout choice on top of the tool. I would rather not add one in a pass that is meant to be purely mechanical. Similarly, the comment on solveStatus remains a one-space trailing comment on its own line. I also need to check that no comment is pushed past the column limit and wrapped in a way that changes how it reads.

The same pass has to cover the other sources and tests. That includes the file holding OriginalProgramme, whose member initializers get repacked, and the LP/MPS export with its rewrapped string concatenations and its error message assignment. It also covers the assembly code with CoefficientWriter and appendStockRows, and both test files, where GlpkAnswer and Original change brace style and the tables of test rows are rewrapped. Nothing may change other than whitespace and line breaks. In particular the string literals and numeric literals in the tests must stay byte-for-byte identical.

To confirm this, the project should build as before and the existing simplex and GLPK-oracle tests should pass unchanged, since there is nothing new to test. The real check is that running the formatter in dry-run or check mode over the touched files reports no differences. A whitespace-insensitive comparison should also show that every token is unchanged.